The ZelC family analysers (ZelC, ZelD, ZelDX) cannot open their own SQLite data archives, and only ZelDX PQDIF files work. Their built-in examples are unusable, and the ZelC example button stays disabled. Users need these archives and the bundled examples to open with table, chart and report views.

Today the data-file branch of the ZelC family sends a ZelDX .pqd file to the PQDIF reader and reports every other archive as not available. That is why the examples test expects the ZelC button to be disabled. I want to open the instrument's SQLite archive in place and read-only, so neither its contents nor its journal mode change. A built-in example is a resource path starting with ':', and SQLite cannot read it. So it gets copied to temp_example_db.db in the temporary folder, and that copy becomes the session's file name. If the copy fails, the worker stops without either tail running. I also probe the DataConnected table, because SQLite opens any file lazily.

In this test, examplePath still finds the example in the folder, but the expected session file name now depends on the device. For ZelC, ZelD and ZelDX, any example not ending in .pqd (compared case-insensitively) should report the temp copy's path. Every other example keeps its own path. The check that the table has rows still applies to all of them. The examples-dialog test also needs to flip to expect the ZelC button enabled.